The cell noise texture carries one scalar per texel but stores it in all four channels, which probably costs memory and bandwidth for no benefit. It should hold the noise in a single channel. The pipeline test that checks the noise texture still asserts that every channel matches, so it has to check the new layout instead.

The test renders the noise texture into a 2048 by 2048 target and reads it back as RGBA floats. It steps through the texels four values at a time and asserts that green, blue and alpha each equal red. It also tracks the lowest and highest red value. Once the texture has only one channel, that equality check no longer holds. Under GL's rules, a one-channel texture read back as RGBA gives 0 for green and blue and 1 for alpha. I want the test to assert exactly those constants. That proves the format really is single-channel and not four copies.

I could change the read helper to fetch GL_RED only, but I'd rather keep it and the stride of 4. The fill values then become the evidence. The red min/max tracking stays as it is. I'll drop "InEveryChannel" from the test name and add a short comment explaining the 0, 0, 1 pattern. The compute shader's image format and every sampler that reads the noise probably need to use .r only, so those still need a look.